Requests that only hand their numbers on to the loaded module fail when the registry's server lock happens to be busy with unrelated work, such as a slow query or another request. Archive requests fail the same way. These calls do not touch the registry's records, so they should not depend on that lock. They should fail only when the module is not loaded, or, for archive requests, when another archive request is already out.

At present WithServerLock checks loaded_, then calls TryServerLock(kLockTries). If the lock is not owned after those tries, it returns kFailed, and only otherwise does it call request(). The comment already says the module call goes out after the lock is left, so the lock protects nothing the request uses. It only adds a way to fail whenever anything else holds it. WithArchiveLock also tries the server lock before it takes archiveLock_. The archive lock is the one that serialises archive requests and makes a looped-back request give up instead of waiting, so taking the server lock first only adds spurious failures.

I am dropping the server-lock attempt from both. I am renaming WithServerLock to WithModule, because it no longer takes a lock, and I am rewriting the comments to match. Every caller of WithServerLock needs updating to the new name. I also need to confirm that none of those callers reads registry state inside its lambda and was depending on the lock. Tests should hold the server lock from another thread and check that a module request and an archive request still go through. They should also check that a second archive request made while one is out still returns kFailed, and that kModuleNotLoaded is returned when the module is not loaded.